When a window reads one of the configuration files and later saves it, anything another program changed in that file in the meantime is silently overwritten. The save should first be able to tell whether the file on disk still holds what the window read. That includes a file that appeared, vanished or now holds other bytes, even bytes of the same size and time. A file rewritten with identical bytes should not count as changed, so users are not bothered when overwriting it loses nothing.

Today the window reads the file, and at save time writes over it with save_file_atomic. That call protects against a half-written file but knows nothing about what was there before. So I need a record taken before the read and a check against it at save time. The record holds whether the file existed, its size, its modification time and a hash of its bytes. FNV-1a over the whole content is plenty here, since the files are small.

The modification time alone is the obvious shortcut, but it fails both ways. Rewriting the same bytes bumps the time, which gives a false alarm. Another program can also leave the size and time as they were and still change the content. So when both readings got the bytes, I compare size and hash and ignore the time. If the file could not be read at either point, I have no hash, so I fall back to readability, size and time. Existence comes first. A file that appeared or vanished counts as changed, and one missing at both points does not.

The test should pin a table of cases:
- untouched
- the same bytes written with a later time
- other bytes
- other bytes of the same length with the old time put back
- emptied
- deleted
- created
- still missing

Setting last_write_time explicitly, either back to the stamped value or five seconds later, keeps the cases from depending on clock resolution. The callers in the windows still need to take the stamp before reading and check it before saving. That wiring needs a look separately.